Every log entry echoed to standard output goes there whole, including large message bodies from peers. Standard output becomes the journal, which keeps everything, so one big message can flood it. Each echoed line should be capped in length and should say how much was left out.

Right now LogList::Echo walks the entry's prefix and then its body from start to end. It splits them at CR and LF and writes everything, then ends with a newline and schedules a flush. The journal keeps all of it, so a peer sending big messages fills the journal. In-memory trimming does nothing for what has already been echoed. I'll add a byte budget in the class header, EchoedBytes, set to 1000. ShownChars is 400 and counts characters for the view, which is a different job, so I keep them separate. The budget runs across prefix and body together. Each part is clipped to whatever room is left, and the existing CR/LF splitting keeps working on the clipped range.

When e.total exceeds the budget, I append "[N bytes left out]" with N = e.total − EchoedBytes. Whether e.total counts the prefix, so that this N matches what was actually cut, still needs a look. A cut can also land inside a multi-byte character, which I accept. A test should cover entries below, at and above 1000 bytes. It should check that a long prefix uses up the body's room, that the marker appears only when the entry is over the limit, and that line breaks inside the kept part still split the output.